Building a multi-page RTF document allocates a fresh string for every page merge, and that string is thrown away once it has been joined to the document. Print runs with many pages should reuse that memory from page to page. The merged output must stay the same.

Today RtfDocumentBuilder::Merge returns a std::string by value. It either copies page.Text() when the field parameters cannot be read, or returns the result of MergePage, which builds a new string and reserves text size plus MarkerCount() * 24. AppendPage stores that in a local, hands it to JoinPage and then drops it. So every page allocates and frees a buffer of about the template's size. I want a builder member, merged_, that keeps its capacity across pages. I also want a MergePageInto variant that clears `out` and writes into it. MergePage then becomes a thin wrapper over MergePageInto, so the merge logic exists only once.

Merge will return a const reference. On the fallback path that is page.Text(), which lives in templates_, so it stays valid long enough for JoinPage. AppendPage can pass the result straight to JoinPage. The benchmark should switch to a reused buffer, copying the first page into the document instead of moving it. A test should confirm that consecutive pages, including a page type whose params are missing, produce the same document as before.